When the work schemes screen is open beside the grades screen, the user's choice there does not hold. The user picks a scheme in the schemes list. Then, in the grades screen, they read the grades again and add a new grade, and that new grade takes the default scheme from the globals. Afterwards the schemes screen should still show the scheme the user picked, on the same row. Today that choice can be lost, because the two screens appear to share one schemes list. Screens open side by side should not move each other's current record.

Several screens in this application read their lookup lists from datasets that live on the shared data module, such as cDS_Grades_List, cDS_Emp_list and cDS_SCHEMES_list. When one screen refreshes or locates a row in such a dataset, every other open screen bound to it is moved too. The related work already moves toward per-screen copies: General Setup gets its own cDS_Grades_List, and Record Absence exposes EmployeeList(). Tests in those areas check that a screen open beside another keeps its chosen record. The grades screen's scheme handling probably still touches dm->cDS_SCHEMES_list, either when Refresh_ALL reads the schemes again or when add_Grade looks up the default Scheme_Code. Either would drag the cursor under the work schemes screen.

I will give the grades screen its own schemes list, or at least stop it from moving the shared one. That matches the pattern already used for grades and employees. Restoring a bookmark on the shared dataset after each refresh is the other option, but it is fragile around the screen's Timer-driven detail loading. I still need to check what the work schemes screen itself binds cxGrid_Schemes to, and any other users of the shared schemes dataset.

The test opens TJOV_frmParams_Work_Shemes, waits for its Timer to settle with more than one row, and chooses row 1. It then sets globals->Scheme_Code to a different top-level scheme, one whose PARENT_SCHEME_CODE is null, so the default really differs. In the grades screen it triggers Refresh_ALL and then add_Grade. It pins two things. The new grade's SCHEME_CODE must be the other scheme. After events are processed, the schemes grid must still be on row 1 and cDS_SCHEMES_list must still hold the chosen code.